The editor's window has no way to edit headers and footers. The document can now hold a header, a footer and first-page variants of each, but clicks and the caret only ever map to the main text. There is also no "Headers and Footers" item in the View menu. The Table menu cannot split a table above or below the caret, and it cannot toggle grid lines. Insert › Text Frame stays greyed out.

Users should be able to enter and leave header/footer editing from the View menu in page layouts. Clicks and the caret should land in the edited part, and the frame's buttons should move between header, footer and first-page variants. Splitting a table, grid lines and text frames should work from the menus.

Right now the page view's caret() takes CaretRect from the control and assumes it lies in the main text. It divides the y by contentHeight() to find the page, then adds the left and top page margins. posAt does the reverse: it clamps the click's y into the page's content area and hands PosAt a y offset by the preceding pages' content height. Nothing in the form asks which part is being edited. The Text Frame action is a disabled no-op, with a comment saying the control does not support frames. The Table popup only enables its Delete and Select submenus according to SelectionInOneTable().

The control now carries separate header, first-header, footer and first-footer documents. It also has an activation API: HeaderFooterActivate, HeaderFooterActivePart (16 for the main text), HeaderFooterOrigin and HeaderFooterPage. The form has to follow it. A header's caret rectangle is not paginated like the main text. It is relative to the part's own document, so I place it at HeaderFooterOrigin on the page. For the page, I use HeaderFooterPage, the first page showing that part. The default header of a document with a first-page variant then draws on page 2, not page 1. Running header coordinates through the main-text page arithmetic would put the caret in the wrong place. posAt gets the matching branch: it converts the click to twips on the page, subtracts the origin and asks PosAt. I keep the existing clamp of the page index to CurrentPages and the max(0, …) guard.

I track the edited part in HeaderFooterActive from the HeaderFooterActivated and HeaderFooterDeactivated signals, with 0 meaning the main text. I do not set it from the menu handlers. Editing can end for other reasons too: the control says that removing a part while it is edited ends its editing. The signal keeps the checked state, the frame's HeaderFooterButtons and the layout in step. HeaderFooterChanged does all three and calls LayoutWindow. LayoutWindow becomes public so the frame can re-lay the window too.

When nothing is being edited, the menu click ORs HeaderPart and FooterPart into HeaderFooter() so both exist. It then activates the first-page header if the document has one, otherwise the default header, and gives the view focus. When editing is already on, the click activates MainTextPart to return to the main text. The item is enabled only when ViewMode() is not 0, because normal layout shows no pages to put a header on.

The frame's buttons use a counterpart table: 1 and 4 swap, and so do 2 and 8. "First page" picks the first footer when the default footer is edited and otherwise the first header. "Default" does the reverse. HeaderFooterActivate returns false for parts the document lacks, so switching to a missing variant should simply do nothing. From the main text, the table yields 0, and what activating 0 does still needs a look. The buttons are probably disabled then anyway.

The table additions are smaller. Split Above and Split Below call TableSplit(1) and TableSplit(2). They are enabled only inside one table, like Select. Grid Lines is checkable, shows TableGridLines() when the menu opens, toggles it and relays the window. Text Frame now calls InsertTextFrame(TX). The class declaration needs the new actions, the TableSplit1 menu and the new methods.

Tests should pin these down:
- The caret lands on the right page for a default header with and without a first-page variant.
- A click inside the header gives a position in that part.
- The switch and first-page/default moves land on the expected parts.
- Deactivating from the control unchecks the menu item.
- The item is disabled in normal layout.
- Grid lines toggle.
- The split items are enabled only inside a table.